When the main window is shrunk, or opens narrow, the window manager's title bar runs out of room and the window title gets elided or cut off. The window should never get narrower than the width needed to show its full title alongside the title-bar buttons, so users can always read what the window is.

Today the window layout helpers only size widgets such as the total box, using fitTotalBox and textRoom to reserve space for text in the frame. Nothing stops the central layout from shrinking below the width the title bar needs. The title bar belongs to the window manager, so Qt gives no direct measurement of it. I'll estimate it from the system title font via QFontDatabase::systemFont(QFontDatabase::TitleFont), made bold because many themes bold the title. To the text advance I add four square buttons, each the font height plus some padding, and a margin on each side. It is a heuristic, so I keep the padding generous rather than exact.

To enforce the width I add a strut to the central QVBoxLayout. That sets a minimum through the layout without fixing the window size, and other minimum-size logic keeps working. The caller that builds the central layout still needs to call keepTitleWhole with the title it sets. A test should check that titleBarWidth grows with title length and exceeds the bare text advance.